The reload watcher reports only how many files it watches, not how many folders. So a test cannot confirm that loading a file through a respelled path, such as one with "/./", still puts a single watch on the folder. A folder count is wanted so tests can pin this down.

Today CReloadWatch keeps a single atomic, m_watchedCount. AttachNoted sets it from m_files->FileCount(), Stop resets it to zero, and WatchedFileCount reads it loosely with relaxed ordering. The folders the watched-file set holds in m_folders are never exposed. That leaves a regression open: if a path spelled differently for the same folder were ever counted as a second folder, nothing would show it. I am splitting the counter into m_watchedFiles and m_watchedFolders and adding WatchedFolderCount, read the same relaxed way. I keep a cached atomic rather than reaching into m_files from the caller, because the watcher thread owns m_files, and Stop deletes it and sets it to null.

This needs a FolderCount on CWatchedFiles that returns m_folders.size(). AttachNoted has to publish both counts. Stop has to zero both. The many-files test should load one file through a "/./" spelling of the test directory. After the files are watched, it should expect one folder and kFiles files, which shows the respelling adds neither a second folder watch nor an extra file.